The image service starts running the 3A loop right after the initial exposures, and it has no calibration of the video source contexts at startup. I want the source contexts calibrated when the service starts, before 3A takes over. The 3A exposure writes must not interfere with that calibration while it is in progress.

Today img_service_main sets up the 3A instances and calls initial_exposures(fd). After that, every frame whose AAA data parses goes straight to img_work_frame with custom_aaa and print_switch, and then to img_post_cfg and apply_pending. Nothing calibrates the video source contexts. Simply adding a probe step is not enough. The 3A step writes exposures every frame, so any probe exposure would be overwritten before it could be measured.

My plan is to start calibration right after initial_exposures through a new img_vsrc_cal module. Each frame is then fed to a per-frame step that takes the parsed statistics and reports whether it is still busy. While it is busy, I skip img_work_frame for that frame. I keep img_post_cfg, apply_pending and the frames_run increment running as before, so the pipeline keeps moving. Parse failures still only log and skip both steps. I'll add a comment explaining why 3A waits. A test should check that 3A is suppressed while calibration is busy, and that normal 3A resumes on the frame after it finishes.